When a non-widget owner of the tracing window is destroyed, the window is deleted on the spot, even if one of its modal dialogs is still running. The window should go away cleanly, waiting for any modal dialog it holds, the same way other component windows are torn down.

Today TViewTracing::SetOwner handles an owner that is a QObject but not a widget by connecting the owner's destroyed signal to a lambda that runs delete this, and it keeps that connection in FOwnerGone. A plain delete at that moment can pull the window out from under a modal dialog it is still running, or out from under code further up the stack. The viewer window has the same pattern. TDefaultOrbalog's shared-window teardown is moving to a common DisposeWindow, with a comment that a modal dialog of the window may hold it back a while. So the tracing window should use the same helper instead of its own lambda.

I will call TieWindowToOwner(this, AOwner) and keep its return value in FOwnerGone. I assume it returns a QMetaObject::Connection, so the disconnect logic elsewhere in SetOwner keeps working. I still need to check that in the helper's header. A test should destroy a non-widget owner while the tracing window is showing a modal dialog, and confirm that the window survives until the dialog closes and is then disposed. Re-owning the window afterwards must not fire the old tie.